The windows learn about model changes through one catch-all ModelMessage(msg, param) call. It switches on numeric WM_ codes and casts an untyped pointer to TArea. This is fragile and hard to follow. Each model event should reach the windows as its own typed notification, with the area passed by reference. Behaviour should stay the same.

Right now TAreasForm::ModelMessage takes an unsigned code and a void*, and switches over WM_AREASCHANGED, WM_SCANSTARTED, WM_AREASCANNED and the other codes. It static_casts param to TArea* before it knows whether the code even carries an area. Some cases share their body by falling through: LETTERSLOADING with LETTERSCHANGED, and AREAOPENED with AREACLOSED. I am replacing the switch with one override per event: AreasChanged, ScanStarted, AreaScanned(TArea&), ScanFinished, and so on. Each override keeps its case's body as it is. A shared body becomes one handler calling another, or the same RedrawNode call. A reference makes the area's presence part of the signature, so the null case goes away. For example, AreaScanned now calls IndexOf(&area).

The base interface has to gain these virtuals. TAreaForm must switch over too, and the ModelMessages.h includes go. The scan tests' recorder becomes an EventRecorder that logs event names and areas. The tests should pin down the exact event order of a scan and a reload, the area carried by each AreaScanned, and that AreaDestroyed arrives for a vanished tag.